The window version of Vantu has no way to keep a record of the port traffic of a run, so a failed or odd flash done from the window cannot be looked at afterwards or replayed in the simulator. When the environment variable VANTU_RECORD names a file, a window run should record every port access into it. The record should carry a header that says which program version ran, with which arguments, in which run mode, with which port settings, and how the run ended. It must also be saved when the run ends in a restart of the machine.

Today RunVantu sets the run mode to Unknown and then does everything inside one try block: it sets the default title, builds the form and runs it. The try block has more than one way out, and the catch path returns through EndAbnormally with the current error text. So no single place sees the final exit status once, and that is where a recording would need to be saved. ChooseWindowlessPlatformWithoutDisplay and ScreenOfPlatform sit at file scope just after a small anonymous namespace that holds only the title constant.

I will keep the present body, less the line that sets the run mode, and rename it RunWindow, as a private helper. RunVantu becomes a thin wrapper: set the run mode, start a recording if one was asked for, run the window, save with the status it returns, and return that status. Because of this, every path, the exceptional one included, goes through one save. The other option is to add save calls at each return inside the try block, but that spreads the logic around and misses the catch branch too easily. I will widen the anonymous namespace to hold the new helpers and RunWindow. The public functions move below it, and all but RunVantu stay as they are.

The header has to be built at save time and not at start. The run mode is only known once the settings have been read, and the same goes for g_DataPort and g_CmdPort. So WindowRecordHeader takes the ending as a parameter. It records the program name with VANTU_VERSION, each argument after the program name, a readable run mode, and both ports in hex. RunModeName has to cover Unknown, which means the settings were never read, for example after an early failure. It names that case instead of leaving it blank.

Restart is the difficult case. When the machine is restarted, the process never gets back to RunVantu. RequestRestart will call SaveActivePortRecording before it runs the restart command. That call has to find a header that already makes sense, so StartRecording sets the header right away with the ending "saved before a restart of the machine". The normal save then replaces that header with the numeric status. Whether PortRecording registers itself as the active recording when it is built, and how Save behaves after an earlier save, still needs a look in the port recording code. That is probably where it hooks into the port channel. If VANTU_RECORD is empty or unset, nothing is recorded and the save is skipped. If saving fails, the error is written with WriteErrorLine, but the exit status stays the same, because the flash outcome matters more than the record.

Some other parts change alongside this. The simulated device will be able to replay a record and report a divergence, and the command line gets its own record option, so the window and the CLI produce the same kind of file. The port buffer for the settings text is 64 bytes, which is enough for two hex port numbers and the fixed words.

Tests should check three things. First, a window run with VANTU_RECORD set leaves a file whose header has the version, the arguments, the run mode text, the settings line and the numeric exit status. Second, without the variable no file appears. Third, a run that ends through RequestRestart leaves a saved record whose exit status reads as saved before a restart. It would also help to check that a recorded run replays in the simulator without divergence.